When the data appended to a packed single-file program is short or inconsistent, the user gets the same platform error text as for a file that cannot be opened, often a misleading "Success". A damaged payload should be reported as a damaged file. A real open failure should keep the platform's reason.

Right now UnpackSingleFile opens the copied executable inside its try block, and an open failure throws StreamError("cannot open"). That lands in the same catch as a trailer smaller than 4 bytes or any other read failure, and the catch calls reporter.ReportFileError(103, copy). That call formats the platform's last error number. After a short read that number has nothing to do with the cause, so the message names the wrong reason. The two cases need separate messages: only the open failure has a real platform reason.

I will move the FileStream construction and Open out of the try. A failed open reports ReportFileError(103, copy) directly. The catch then only covers the content being bad, so it switches to ReportDamagedFile(103, copy), which gives the damaged-file text instead of the platform text. Both paths keep code 103 and still return an empty string. The project and template readers get the same split in their own catch paths. A test should check two things: a missing or unreadable copy still gives the file-error message, and a copy with a truncated trailer gives the damaged-file message. Neither path should return a folder.